Several source and test files have lines that run past the project's column limit, mostly long calls and conditions, and a few trailing comments are not aligned the usual way. Bring these files in line with the formatter's style so that the format check passes and later real changes do not arrive mixed with formatting noise. Behaviour must stay exactly the same.

This fuzz-style round-trip helper is one of the files with lines past the column limit. RoundTrip caps the body, calls Pack on CNetPackCRS, aborts unless the packed size is positive and equals frameLength, then unpacks into a 2560-byte buffer. It aborts unless Unpack returns kNetPackTaken, all of the frame is consumed and the bytes match. Three statements are too long: the Pack call, the Unpack condition with its abort, and the memcmp condition. I'm wrapping each at the argument or operator boundary, indenting continuations the way the formatter does. The comparisons, the buffer sizes and the abort paths stay the same.

I'm limiting this to whitespace and line breaks instead of also tidying names or logic, so nobody has to re-review behaviour. The other files get the same treatment. One of them also gains an include of algorithm, which is probably worth a second look since it is not pure layout. No new test is needed; the existing tests and the round-trip helper should pass unchanged, and the format check should come back clean.